The reports form has nothing to offer the document and levy/execution reports. It cannot say which category of document the document form is showing. It has no access to agency values such as the agency head's name. It cannot see the levy form's current levy, deposit and payment rows, or where the levy's last interest period ends. Those reports need all of this to print their wording and fields, so the form should expose it.

The reports form class (TfrmTamorReports) already wraps module tables as pipelines, such as ppCFGLOGO over tblCFGLOGO and pipeGetExecutionFinancialHistory over a stored procedure. It exposes the print context through context(). It has nothing yet for the levy tables or the document view. I will add three current-row pipelines over tblLevy, tblLevyDep and tblLevyPay, named as the tables are, so report layouts can bind to them. I will also add three accessors. DocumentCategory reads tblDocView's "Category" field and returns empty when the dataset is inactive or has no rows. AgencyInfo forwards a key such as "BOSS" to the master configuration's GetAgencyInfo. LastInterestPeriodEnd reads "DateTo" from tblLevyInt's last row and returns an invalid QDate when there are no rows or the value is null.

For the interest table, a temporary DatasetPipeline over tblLevyInt is simpler than a permanent member, because only the last row matters. I still need to check that building that pipeline does not move the table's cursor. The header needs QDate for the new return type. The constructor will call RegisterDocumentReports and RegisterExecutionReports so those report sets come from their own units. Tests should cover the empty category and invalid date cases, and the row-binding of the levy pipelines.